On the conversion page, the schema report list hides itself until its first line arrives, but its title and the panel that holds it stay on screen. An empty report therefore still takes room from the output and shows a heading with nothing under it. The title and panel should appear and disappear together with the list.

In the multi-item run table, a row with rejected records gives no way to reach its bad-records file. A user should be able to double-click that row to open the file in the desktop's program for it, and a tooltip should say so and name the file. Rows whose records were all accepted should open nothing. The table's rows should also be sized to the font.

Today `BindControls` looks up `lstSchemaReport` as an optional control and hides it. `BeginRun` and `ShowSchemaReport` hide it again when they clear it, and `AddSchemaLine` makes it visible when the first new line goes in. Only the list is ever touched. If the page's form puts a label and a containing widget around the list, those stay visible even when the list is hidden. The hiding was meant to keep an empty report from taking room, so that goal is only half met.

I want one place that knows every piece of the report. I'll look up `lblSchemaReport` and `pnlSchemaReport` as optional controls alongside the list and give the package a `ShowSchemaReport(bool)` method. It loops over the three pointers and skips any that are null, so a page without a title or panel still works. The four call sites that now toggle the list directly will call this method instead. I considered hiding just the panel, but the controls are optional and some forms may have the list without the panel. Toggling all three is harmless either way. `BeginRun` and the controller's `ShowSchemaReport` still return early or skip when the list itself is missing, and that is fine because the title and panel are meaningless without it.

For the bad records: `ShowItem` already fills each cell of an item's row from the run's result `r`. That result has a `BadFile` path, which is empty when nothing was rejected. I'll keep that path on the item-column cell under a custom role, `kBadFileRole`, declared on `TNItemConvertExecuteUIPackage` as `Qt::UserRole + 1`. The role goes on that one cell rather than in a side vector indexed by row, so the data follows the row and is rewritten every time `ShowItem` refreshes it. Every cell gets a tooltip made from `wmsg::kOpenBadRecordsHint` plus the path, or an empty tooltip when there is no file. Clearing the tooltip matters because a row is refreshed many times during a run, and a stale hint must not survive.

In `BindControls` for the grid, I'll connect `cellDoubleClicked` to a lambda. It reads the item cell of the clicked row whatever column was hit, fetches the role, and if the path is non-empty calls `Dialogs().OpenDocument` with the grid's window. This matches how the run summary's links already open files. Missing items and empty paths fall through silently. While I'm here I'll set the vertical header's default section size to the font height plus a little padding, so rows don't sit at Qt's taller default. The hint text in `wmsg` needs adding if it doesn't exist yet.

Edge cases: a double-click on a row whose item cell is null must not crash, which the null check covers. A row still running has an empty `BadFile` and should do nothing. The tooltip loop covers `kRunItemColumns` and skips any cell that is null.

A test should finish a run where one item rejects rows and another doesn't. It should emit `cellDoubleClicked` on the clean row and assert no document opened. Then it should emit it on the rejecting row with a column other than the item column, assert exactly one document opened, and check that it is the bad file. It should also check the tooltip on another cell of that row equals the hint plus the path. A separate check could confirm the schema title stays hidden until a line arrives.